When a viewer page is recorded as a picture (for print preview and printing), its text does not land where the directly drawn page puts it. Each character advances by the font's own fractional width instead of the viewer's whole-pixel cell, so long lines drift. Underlines and strike-outs on gathered glyph runs start at the wrong place, and header and footer text sits on a slightly different baseline. Recorded pages also hold one string per run, which makes them large. A recorded page should match the direct page pixel for pixel and stay compact.

Today, when the painter's device is a picture, `addChars` sets the style's font and the ink pen and then calls `drawText` for the whole run. Text is kept as text that way, because glyph runs would be recorded as outlines. But the string then advances by the face's own advances. The direct path places each glyph at the metrics' whole-pixel positions, while the recorded string steps by the face's fractional width. Over a line of a fixed-pitch face the difference accumulates, and the recorded text drifts. The picture also records every `setFont` and `setPen`, even when the value does not change, and each string item carries its whole font. A page of many short runs therefore grows large.

For a fixed-pitch face, I correct the cell width with letter spacing. I measure the face's 'W' advance on the paint device with `QFontMetricsF` and set the difference to the metrics' 'W' advance as `AbsoluteSpacing`, so the string still goes down as one text item. A proportional face has no single correction, so there I draw each non-blank character at its own metric x. I skip blanks, which have no ink, and trim them from both ends unless the style underlines or strikes out, since then the blanks carry the line. I only call `setFont` and `setPen` when the value actually changes.

To keep pages small in the fixed-pitch case, I merge a row's runs that share face and colour into one string. Characters of other runs in between become spaces; they are drawn in another face and colour anyway, and leading and trailing blanks are trimmed. A run can join a group only if its x lies on the group's cell grid and sits at or past the group's current end. Otherwise it would overwrite or misalign what the group already holds, so it is drawn on its own. Lined runs are also drawn alone, because padding spaces would get underlined. I use the advance of 'W' in style 0 as the cell, clamped to at least 1 to avoid dividing by zero. The non-recording path stays exactly as it is.

There is a separate bug in `flushAll`. It draws every batch at origin (0,0) with absolute positions. A glyph run's underline and strike-out start at the draw point, so for lined batches I rebase the positions to the first glyph's x and draw at that origin. `positions.first()` assumes the batch is non-empty. Batches are presumably only flushed after glyphs are added, but that deserves a check.

The header and footer need the same whole-pixel treatment. `drawText` into a box with `AlignTop` computes a fractional baseline, and a recording and a direct draw round it differently. In the page renderer I compute the x myself from `QFontMetrics` for left, right or centre alignment, and put the baseline at the box top plus the fonts' ascent. I also declare the new helpers in the header.

Tests should check that a recorded page rasterised at 100% matches the directly drawn page pixel for pixel. That covers a fixed-pitch row with several colours, a proportional face, and underlined runs, including an underline starting mid-line. Another test should check that a row whose same-style runs fall on the grid records fewer text items than it has runs. Benchmarks that record a real highlighted viewer text, such as a 10 MB unit, would show the size and time effect.